Near-colour merging and masking in L*a*b* space (merge_near_lab and mkmask_near_lab) are slow. Every pixel goes through the double-precision colour conversion and distance one at a time, while other mask paths already use vector code chosen at run time. I want the common L*a*b* cases, exponent 0 (hard pick) and exponent 1 (linear blend), to run as vector code. The output must stay bit-for-bit identical to the per-pixel rule on every instruction set, including ties, results near whole-number cuts, and odd weights. Other exponents and the plain distance may stay as they are.

Today merge_near and mask_near each build a lambda for the per-pixel write and hand it to near_space. With m.lab set, near_space uses LabDistance, so every pixel of both inputs runs the full double yc_to_lab chain, a weighted Euclidean distance to the key, and then either a comparison (exponent 0) or near_weight with std::pow. Nothing is vectorised. The cube root inside the conversion and the two distances per output pixel make this one of the costlier per-pixel loops, and other mask code already dispatches through Highway.

The plan is to compile the file once per target with foreach_target and add a row kernel, near_lab_row, that loads a step of pixels into double lanes. It calls the lane version of yc_to_lab from lab_simd-inl.h and forms both distances exactly as LabDistance does. I stay in double lanes rather than float so the error bound stays tiny: the lane conversion is within 1e-10 on L*, a*, b*, so a distance moves by at most `near` = 2e-10 · max|w| · |k| plus its own roundings of 1e-13 relative. I only take exponents 0 and 1 because pow(d, 1) is d and exponent 0 needs no power at all. A general pow in lanes would need a far looser and harder-to-prove bound.

Exactness comes from a guard, not from matching the arithmetic. For exponent 0, any lane where |dA − dB| is within the summed error goes back to the per-pixel rule, since the comparison db > da could flip. For exponent 1, the lane t = dB / (dA + dB) can move by about error / |dA + dB|. The blended component t·x + (1 − t)·z, or the grade t·4096, is then checked with near_cut_real against that shift times |x − z| (or 4096) plus 1e-9. A sum within the error of zero is risky too, and so is any error that is NaN or at least 1e300. If any lane in the step is risky, the whole step is recomputed by the scalar lambda, and row_steps also hands the tail to it. near_lab_lanes refuses the lane path outright when a weight or the multiplier reaches 1e9 in magnitude or a key component is not finite. In those cases the old near_space path runs.

To keep scalar and lane paths agreeing, the per-pixel write rules have to be shared. I lift them out of the lambdas into MergeWrite and MaskWrite inside an include-guarded namespace, so they exist once despite the file being included per target. merge_near and mask_near then pass those structs to near_space. near_weight and the exported wrappers move under HWY_ONCE. The row loop calls for_each_triple_row from rows.h with the dispatched kernel. Whether that helper already fits this signature still needs a look. MergeWrite copies pa and pb before writing because out may alias an input. The vector path loads both steps before storing, so aliasing is fine there too. For the mask, the lanes write the grade into y and zero into cb and cr. I need to confirm that matches put_grade exactly.

The graded-mask L*a*b* members are getting the same treatment with the same 1e-10 bound, so the two comments and bounds should agree.

A test should compare the lane path against the per-pixel rule bit for bit on every target this machine runs, for both outputs and both exponents. It should cover random pixels, pairs built to tie or nearly tie in distance, blends landing next to whole numbers, zero-distance sums (pixels equal to the key), and output aliased to an input. It should also check weights and multipliers at and past the 1e9 limit, and non-finite keys.